Messages raised while a script runs do not say which script line caused them. This covers a picture that fails to load, a broken include, and a fault while a command plays or a button is clicked. Without that, authors have to guess where the problem is. Every message should name the file, the line number and the line's text that was being worked on. This includes load faults and work that happens later, such as a control being painted.

Today the loader sets at_ to the current file, number and text in ParseLine and then forgets it. Messages raised while the line is parsed, while an include is followed, or much later when a control paints or a button fires carry no place. I am adding a Place on the quarn object, set through a scoped TZQPlace::Scope, which the message desk can read. ParseLine opens a scope over at_ and the current section. An include line gets its own scope built from fileName, number and line, because Include runs outside ParseLine and would otherwise report the include's inner lines or nothing.

Deferred work is the harder case. A picture loads the first time it is drawn, and a button's target resolves when the button is clicked. Neither runs while the creating line is being parsed, so each control record needs to keep that line. I am storing at_ as record->Source in ParseCommand so that later scopes can point back at it. TZQSourceLine has to move above TZQControl for that. A test should check that a bad include, a bad picture and a button target each report the original file and line number.